The file panels can't tell a failed save from a damaged file as a status of their own. A refused save is only "damaged" with a save action attached, so the wording depends on the action and not on what happened. The tests cover only the Pool panel's reports, so the paddlet-file panel's reports and its "nothing selected to save" case are untested. I want a failed save to be its own outcome. Each file panel should report every refusal in distinct words, and the tests should check both panels. Otherwise a wrong or missing message goes unnoticed.

Right now the Pool panel's drawing reads both the status and the panel's file_action. For FileStatusDamaged it picks the "I cannot save that file." wording when the action is FileActionSave, and the damaged-file wording otherwise. The tests follow that coupling. pool_panel_damaged expects the save wording for a Damaged status, and its comment even calls it "a failed save". PoolPanelReportsEachStatusInItsOwnWords has an action column so that it can list Damaged twice, once as a load and once as a save. The paddlet-file panel has its own short-lined reports, but no test reads them.

The cause is that one status carries two meanings. The drawing code is moving to a separate FileStatusNotSaved and drawing from the status alone. With that, the tests can drop file_action completely: each case becomes just a status plus the expected white and yellow flags. The damaged wording is also being reflowed to "It is damaged or" / "cannot be read.". So pool_panel_damaged should now look for "It is damaged or" on the second report line, which is 0.032 below the first line at 0.282, so 0.25. Its comment should describe a damaged file rather than a failed save.

I could copy the status test for the paddlet panel, but the two would drift apart. Instead I'll make the one test table-driven over panels. Each panel entry gives its opener, its status setter (set_interface_pool_file_status or set_interface_swimmer_file_status), the box where its report stands, and the y of its first report line. The Pool box stays 0.37, 0.19 to 0.82, 0.3 with the first line at 0.282. The paddlet box is 0.54, 0.69 to 0.8, 0.81 with the first line at 0.78. The three bands are taken at the same 0.032 steps that draw_report uses. The list of distinct reports has to restart for each panel, because only the wordings within one panel must differ. SCOPED_TRACE on the status replaces the streamed status on each expectation, so a failure still names its case.

Both panels share the same cases: Null, NothingChosen and OK say nothing, CantFindFile is white, and WrongVersion, Damaged and NotSaved are yellow. Each panel gets the same set, so a panel that forgets the new status fails the yellow check. The existing test opens the panel with open_alone(..., true). I'll pass false for both panels now that no action needs setting. I'm not sure what that flag means for each opener, so I still need to check that the report area draws the same either way.

FileStatusNoPaddlet only makes sense for the paddlet panel, since you can't save with no paddlet selected. So it gets its own test. It puts the panel in save mode with set_swimmer_file_mode_to_save, then checks the white "Save selected paddlet to file..." heading and a yellow "No paddlet is" in the report space at about 0.545, 0.78. The status is probably already handled by the paddlet drawing, but the new test will confirm it.

The test-support header now sizes the panel view to the app's client area, 484 by 461, instead of 500 by 520. So the comment on start_fixed_pool should stop quoting the old numbers and just say the window is the app's size. The text_pixels and count_in_box thresholds stay as they are, but the positions were chosen against the new size, so any panel test that fails after the resize needs its coordinates checked rather than its threshold loosened.